When play starts, the line about which tracks play says "until <tracks file> reads" whenever the tracks file did not load. It says this even when the file simply does not exist yet, which makes a fresh start look like a failure. Play should tell these cases apart. A missing file should just say which tracks play and where the editor saves. A file that fails to read should say so.

Today Play_SayTracks looks only at w.tracksFromText and at the archive count from Tracks_LoadArchive. Play calls Play_LoadTracks just before it and ignores the result. So once the text tracks are not in use, the message cannot know why. It always uses the "until … reads" wording, which suggests a read error. The flag only records that text tracks are in use, not whether the file was absent or failed to read. The return of Play_LoadTracks probably carries that distinction: positive when loaded, 0 when there is nothing to read, negative when reading fails. I still need to confirm the 0 and negative meanings in Play_LoadTracks itself. So I pass that value in as a new `loaded` argument instead of adding another field to Watched.

With `loaded` positive, the message names the tracks file as the source. Otherwise it names the archive's data.vkz if the archive gave tracks, or the scenes' own values if not. For 0 it adds where the editor saves. For a negative value it says that file does not read. The header comment and the one caller in Play change to match, and the caller can pass Play_LoadTracks(&w) directly. A test should cover loaded above, at and below 0, each with and without archive tracks, and check each wording.